The menu skin code still uses a naming convention that differs from the rest of the Qt-based codebase. The style class carries a leading "C" prefix. Methods and free helpers start with a capital letter, such as IsSkinned, DrawPopupItem, ColoursOf and ReadMenuSkinProfile. Member variables have no prefix, so `profile` and `colourDepth` clash with constructor parameters of the same names. This makes the code read like a foreign module and invites shadowing mistakes. Bring the style header, its implementation, the profile reader and the tests in line with the project's lower-camel-case and member-prefix conventions, without changing behaviour.

Today the menu skin style is declared as CMenuSkinStyle, a QProxyStyle subclass. Its public static is IsSkinned. Its private helpers are RichColours, GradientStart, GradientEnd, PopupBackground, DrawPopupItem, DrawPopupBackground, DrawCheckAndIcon, DrawPopupTexts, DrawMenuBarItem, DrawPopupFrame and HandleMnemonic. Its data members are plain `profile` and `colourDepth`. The overrides of drawControl, eventFilter and the other virtuals already follow Qt's lower-camel style, so one class mixes two conventions. The constructor takes parameters called profile and colourDepth and initialises members with identical names. That works in an initialiser list but is fragile anywhere else in the body.

This is a rename, not a redesign. I drop the C prefix so the class becomes MenuSkinStyle. I lower-case the first letter of every method, and give the two data members an m_ prefix: m_profile and m_colourDepth. The inline richColours then reads m_colourDepth > 8, with the threshold kept as is. The kSkinProperty constant keeps its name and its "lumicutMenuSkin" value, because widgets are tagged by that string at runtime. I could leave the class name alone and only fix the methods, but the implementation and the tests both speak of the type directly. A half-rename would leave the inconsistency the task is about.

The rename has to reach every user. The implementation file's anonymous-namespace helpers follow the same rule: Bounds::Width/Height, ColoursOf, FillGradient, FrameRect, Silhouette, MnemonicFlag and OwnerWindow. The functions they call, DeriveMenuSkinColors and GradientBands, get lower-case names where they are defined too. The profile reader's ReadInt, ReadMenuSkinProfile and LoadMenuSkinProfile change as well, and every caller of the last two needs updating. The QSettings keys such as "MenuXP/ShowGradient" and "MenuEx/ShowGradientSel" must stay byte-for-byte, or existing user settings stop loading.

In the tests, the helpers become testPalette, makeStyle, popupItem, render, redIcon, inkColumns, flatSelection, checked and bar. `At` becomes pixelAt rather than `at`, since a bare lower-case `at` reads poorly and is easy to confuse with container methods. `render` sits in an anonymous namespace and takes a MenuSkinStyle, so a clash with QWidget::render is unlikely. I will still check that the compiler resolves it cleanly. The place that installs the style on the application, probably where the profile is loaded, also needs its type name updated, and I'll grep for any remaining CMenuSkinStyle or capitalised helper calls.

No new test is needed. What matters is that the existing pixel-probe table still passes unchanged. That table checks highlight frames, gradient columns and checked items at fixed coordinates, and it shows the rename altered no drawing. The tests should also still construct the style with depth 8 and 32, so the richColours threshold continues to be exercised through the renamed member.